File operations such as renames, moves, copies and overwrites can't be undone today. When a user's operation is recorded, each step that succeeds should be noted so the whole operation can be taken back, including a file that got replaced. Undo and recovery must not record their own steps.

Right now this header declares RenameWithoutOverwrite, MoveWithoutOverwrite, copy and replace helpers that do their work and report a FileError. Steps that take several system calls go through the journal for crash recovery, but nothing records what a finished step changed. Without that record there is nothing to undo. I'm adding a record of the open operation (journalrecord.h). While a record is open, each successful rename or move reports the file's identity before and after, and each copy reports its identity after. A file about to be overwritten gets a second name in the record's folder first: a hard link, or a copy when the folder is on another file system. If the replace then fails, that kept file is removed again.

Undo itself has to rename and move files back. If those calls went through the public functions, they would be recorded as new steps. So I'm splitting out RenameUnrecorded and MoveUnrecorded, and the recorded versions wrap them. I also need RemoveEmptyFolder for taking away a folder an operation created, probably. When the source and target are the same path, nothing is recorded. If a file can't be kept aside, it is still replaced, just without a way back. Tests should cover four things: a replace with a record open leaves a kept copy, a failed replace removes that copy, the unrecorded calls add nothing to the record, and nothing is recorded when no record is open.